Several converter readers each keep their own copy of the station-name field size (16 bytes, 15 characters plus a closing zero). They also repeat the same call that reads PROFINET_NAME_STA with the "devicename1" default. If one copy drifts, one model writes a different station name from the others. The field's rules should live in one place.

In the DMX reader, Read_ParGen_DMX writes the station name with pg->Put_Text. It passes u"PROFINET_NAME_STA", the block, DX_Station_Name, a file-local Station_Field of 16, a Station_Chars of 15 and the default u"devicename1". The PROFIBUS and Ethernet/serial readers carry the same constants in their anonymous namespaces and make the same call for their blocks. I want a single shared Put_Station_Name(*pg, bytes, offset) that holds the key, the sizes and the default. Each call site then names only the destination, and the local constants go away. A shared constant alone would still leave the key and the default repeated at every site.

The helper has to keep the exact behaviour: a 16-byte field, at most 15 characters so the converter finds a zero byte, and "devicename1" when the key is missing. The header each reader includes probably needs the declaration. A test should check, for at least one model, a name longer than 15 characters, the missing-key default, and the closing zero.